The activation window picks and starts the helper process that holds the SAT library on its own. It also loads the library through that helper and builds the failure message on its own. Other front ends, such as the command-line tool, have to do the same thing and would copy this logic. I want the window to use the same shared way of choosing the helper and loading the library as the rest of the program. Its behaviour stays the same: the library is loaded early when one is chosen, and failures are reported the same way.

Today the TFAtivacao constructor takes opcoes_.hospedeiro. If that is empty, it asks carga::hospedeiroPara for a helper path. When that file exists, it records in hospedeiro32_ whether the helper is 32-bit, builds a sat::ExecutorRemoto, starts loading the chosen library early with antecipar, and hands the executor to caminho_. Later, CarregaDLL calls caminho_.executor().carregar and, on failure, formats the error with carga::mensagemDeFalha, passing 32 or 0 depending on hospedeiro32_. All of these steps are window-agnostic. A command-line front end that wants the same remote execution would have to repeat them almost line for line.

I'll put the setup behind a helper in the carga layer. It takes caminho_, the application directory, the library path, the configured helper and a flag to preload. It returns the helper path, or an empty string when none is used and the library stays in this process. The window keeps that string in hospedeiro_ instead of a bool, so the shared carga::carregar can work out the 32-bit detail itself when it builds the message. carregar returns an optional message that is set only on failure, and CarregaDLL just shows it through mensagemSemDono. With this, the window no longer needs sat/executorremoto.h. The header comment on hospedeiro_ has to change to say that an empty string means in-process.

Edge cases I need to keep: an explicit opcoes_.hospedeiro still wins over the default lookup, and a helper path that does not exist still falls back to in-process loading. Preloading should still be skipped when no library name was chosen. I should check that the shared helper does this, since the window now always passes true for preloading. Tests should check two things. First, that a failed load gives the same message text as before, including the 32-bit hint when the helper is 32-bit. Second, that with no helper present the library loads in-process.